The class register on each computer has no way to take in what the school's server holds for a class. That covers the class's groups and learning paths, which group and own path each child has, the class's own path, and the right answers children gave under those paths on other computers. Without this, a teacher's device shows stale or missing paths, and progress counts leave out work done elsewhere. The register should be able to mirror the server's copy exactly. It should also count each answer once toward progress, whether it was given here or somewhere else.

The register already handles groups, saved paths, assignments via assegnaPercorso, percorsiAssegnati() and avanzamenti(). All of that is driven locally, one edit at a time. Nothing takes a complete server-side picture for a class and makes the local data match it. Replaying individual edits would be wrong: a group or path deleted on the server would linger here. So what is needed is a replace-to-match operation keyed by uuid. Items present locally but not given are dropped, together with their assignments. Items that exist on both sides are updated in place so their local ids survive, because local rows probably reference those ids.

I want two entry points for each operation. The sender will likely pull data from the server and write it inside a larger transaction of its own. So I add static forms taking a QSqlDatabase, which open no transaction and report failure through an errore string so the caller can roll back. Member forms wrap them in their own transaction on this register's connection and set ultimoErrore. That means the header now needs QSqlDatabase included.

Edge cases drive the documented contract. A group failing ControllaGruppo, a path failing ProblemaPercorso, or anything without a uuid is skipped rather than aborting the copy. perBambino maps child uuid to a GruppoEPercorso pair. A child of the class missing from that map ends up with no group and no path. A uuid naming no group or path of the class counts as none. A null percorsoClasse means the class has no path. For answers from elsewhere, I store EsattaAltrove records holding answer, child, path and 1-based step. An entry is dropped if the child is not in the class or any field is missing, and a duplicate answer uuid is kept once. avanzamenti() must then merge these with local answers, counting each answer uuid once, so an answer sent from here and echoed back is not doubled.

Tests should check several things. Repeated copies keep the ids of matching groups and paths. A removed group takes its assignments with it. Invalid items are skipped, and unknown uuids in perBambino are treated as none. The static forms leave rollback to the caller. A replacement of answers fully supersedes the previous set. avanzamenti() does not double-count an answer that exists both locally and in the remote set.